The typing benchmark ends with _Exit(0) in both exit paths: the plain benchmark run and the direct typing loop. So it never closes the user-dictionary store and never removes the temporary home it makes under /tmp. Each run leaves a folder behind, and pending writes may be lost. The benchmark should close the store and delete its temporary home on every exit. It should still skip the engine threads' destructors.

At present main ends with std::_Exit(0) in two places. One is after the direct typing loop and the other is after benchmark::Shutdown. The _Exit is there on purpose: it skips static destructors, which would otherwise tear down the engine's threads. But it also skips atexit handlers. That means the helper's new cleanup, which useTemporaryHome registers with atexit, never runs. The store is never closed properly, and the mkdtemp folder under /tmp stays behind.

I'll route both exits through one noreturn helper. It asks the engine to finishForExit with a ten-second bound, then calls removeTemporaryHome, then _Exits. Calling exit() instead would bring back the destructor problem, so I keep _Exit and do the cleanup by hand first. The removal has to come after the store is closed, so the store doesn't write into a folder that has just been deleted. If the engine was never started, calling shared() would create it just to shut it down. A flag set in engineWithRows guards against that. removeTemporaryHome clears the stored path and returns early when it is empty, so if the atexit handler ever runs too, nothing is done twice. One thing to check: after a run, no bench_userdict.* folder should remain in /tmp, whichever path the program took.